When the engine cannot identify a medium, the user gets no reason, although the engine writes one to its log. The failure text for a stopped preview can also come from a line that merely contains "failed: " partway through. Both messages should quote the engine's own last reason line.

Right now `failureOf` reads the log with `readPrefix` up to `kLogLimit` bytes. It `rfind`s "failed: " anywhere in the text and returns the rest of that line. If nothing matches, it falls back to "the engine ended with status N.". Because the search ignores where lines begin, a line like "decoder failed: ..." can be taken as the engine's verdict. Identify needs the same kind of lookup with a different prefix, "identify: ". So I'm moving the reading and searching into one shared free function, `lastLogLine`, declared next to `Engine`, and having `failureOf` call it.

The helper prepends a "\n" so a match on the very first line still counts. It then searches for "\n" plus the prefix. When the last line has no trailing newline, `find` returns npos and `substr` takes the rest of the text. A missing log or no match gives an empty string, and `failureOf` keeps its status fallback in that case.

`IdentifyOutcome` gets an `engineReason` string, so the brace initializers in `identify` get an extra member. It is only filled when the medium is not identified. The callers that show identify failures probably need to surface it, and I still need to look at those.

Tests should check that a mid-line prefix is ignored and that a first-line match is found. They should also check that the last of several matches wins, that a missing trailing newline is handled, and that a missing log falls back to the status message.